Commands that only need a provider profile's kind currently have to do a full settings read. That read takes the settings lock and queries monitors. It can also normalise the settings and write them back. A poll should get the kind straight from the stored file, with no side effects and without waiting behind a save, and its errors should match those of a full read.

Today the only way to get a Settings is read_settings(shell). It holds io_mutex and, when the file is missing, builds defaults and runs normalize_widget_monitor_id and normalize_refresh_intervals. A legacy monitor number also sends it to available_monitor_ids. A polling command needs none of that. It should not depend on a shell or block on a save. I'll pull the file-only part into a helper in an anonymous namespace: stat, read, parse, move_legacy_keys, Settings::from_value. It returns nullopt when the file is missing and carries the legacy number alongside. read_settings keeps its lock and its normalising on top of that helper. The lookup reads through the helper without the lock. Saves probably replace the file whole, so a lock-free reader should see one complete record, though I still need to check that.

A missing file falls back to Settings::defaults(), so an unknown id yields "Provider profile not found". The test should loop over no file, empty, broken JSON, bad record, unknown id and found. In each case it checks that the file is unchanged or still absent, and that the outcome and error text match read_settings followed by provider_kind_of.